When a frame from a running camera is handled slowly, for instance because the machine is busy or the window is held up for about half a second, the camera feed stops for good. Qt's camera pipeline ends without reporting any error, so the preview freezes and stays frozen until the user reopens the camera. A short hiccup on the machine should not end a camera that had been working. The camera should keep delivering frames after such a stall, no failure should be raised for it, and a regression test with the fake test camera should cover this.

Today `ui::CameraFrameSource` builds its camera, together with whatever watches it, once for the given `QCameraInfo`. It then relies on the pipeline to keep running. The comment I am adding to the test says the cause plainly. When a frame is taken in later than 0.3 s, Qt's GStreamer camera pipeline stops and does not report an error that we see. From the source's point of view the camera has simply gone quiet. The existing "falls silent" handling probably treats that quiet as the camera being gone and gives up on it. For a device that had been streaming normally, that is the wrong call.

The obvious fix would be to call start again on the same camera object. That does not work, though, because a stopped camera's pipeline does not start again. So I plan to pull the construction into a private `open(const QCameraInfo&)` that creates the camera and its watch from scratch. I would call it once from the constructor, and call it again when a camera that had been running stops on its own. The restart should apply only to a camera that has already delivered frames. A camera that never produces anything, or one that was stopped on purpose through `stop()`, should still follow the existing path, so the `cameraThatFallsSilentSaysSo` cases keep passing. I still need to check how the silence watch distinguishes these cases, and make sure that reopening does not emit `failed` or leave stale connections from the old camera.

Edge cases: a stall that happens again right after a reopen, and `stop()` being called while a reopen is pending. Both need a look to avoid looping or resurrecting a camera the user closed.

The test encodes a 240-frame clip at 30 fps and feeds it through the test camera source, with `clocksync` so frames arrive at real-time pace. It connects to `frameReady` and sleeps 450 ms inside the slot on the 180th frame, which is past the 0.3 s threshold. It then waits for at least 250 frames or a `failed` signal, and asserts that `failed` stayed empty. That pins down both conditions: frames continue after the stall, and no failure is reported.